The discrete solve only works correctly with the fast engine. It checks whether a block's corner scenarios can be computed by asking the fast engine, even when the nested engine does the evaluating. The nested engine's table can hold every scenario in a block but not a corner built from them. The solve also uses quantities from results that were never computed. Solves run with another engine should split such blocks rather than ask for impossible corners. When the value found has no computed result, the search should report that it was abandoned instead of returning a meaningless answer.

Right now solve_discrete decides whether to compute a block's corners by calling scenario_invalid_reason on b.low and b.high with Engine::fast hardcoded. The Evaluate it is handed may compute with another engine, though. The corners combine extreme values from different scenarios of the block, such as the smallest N1 with the largest N2 and K. With the nested engine, such a corner can exceed the table limit even though each real scenario fits. The fast check passes it, the evaluator cannot compute it, and we get bounds from a result that never completed. The callback does not tell me which engine it uses, so I'll pass the engine to solve_discrete explicitly and use it for the corner check. A block whose corners fail that check then splits without computing, as out-of-domain corners already do. Every existing caller passes Engine::fast: the grid's run_solve_within and the tests. Their behaviour stays the same.

The last batch has a second gap. It recomputes the scenario at the value found, and the code reads quantity_at_first from whatever comes back. If that result is not completed, the number is meaningless. So I'll mark the owner abandoned, set finished, and skip the read. The header comment needs to describe both rules. A test should use a stub evaluator with Engine::nested and a range alternating between two scenarios whose joint corner overflows the table. It should assert that no scenario the engine cannot compute is ever requested. A second case should have the stub fail the final batch and expect the status to be abandoned.